Cube maps loaded from DDS files do not behave as cube maps on the device. The codec's cube-loading call hands back its own helper object whose base texture is just the +X face, so binding it and sampling by a direction does not give the face that direction points at. Loading a DDS cube map should give one texture the device treats as a cube and samples by direction, like a cube texture the device itself creates. The texture loader that reads cube maps should keep working and receive that texture.

Today `CreateCubeTextureFromFile` reads the file, builds a `codec::CubeTexture`, fills each of its six faces from the DDS data with `FillFromDds`, and returns that object through a `CubeTexture**`. That class is a `gfx::Texture` whose base texture is the first face, with the others kept beside it. The device probably has no idea there are six faces behind it. When `LoadTexture` binds it for a cube-flagged material, sampling likely reads only the +X face, whatever direction the texture coordinates give.

The device can already create real cube textures, since the existing `CubeMapLookupAlongEachAxis` test samples one along each axis. So I want the loader to end in one of those. I could teach `CubeTexture` to report itself as a cube and make the device sample its faces, but that puts codec types into the device's sampling path. It is simpler to keep `CubeTexture` as a staging area, because `FillFromDds` already writes into its faces with the filters and colour key, and then copy the result into a texture from `device->CreateCubeTexture`, using the same edge, level count, usage, format and pool. Because size and format match, each face and level is a plain byte copy of pitch times rows. For block formats the row count is the block rows, `(height + 3) / 4`. I am assuming the device surface has the same pitch as the staging surface. That should hold for the same size and format, but I still need to check it against the device's surfaces. After copying, the device texture needs `MarkDirty()` so the new contents get picked up.

Ownership changes too. The staging cube is released every time now, on success and on failure. If anything fails after `CreateCubeTexture` succeeds, the device texture must be released before the error is returned. On success, `*out` is the device texture, and `infoOut` is still filled from the DDS info.

The out parameter becomes `gfx::Texture**`, in the header and in the definition, and the header comments should say that the result is sampled by direction and that `CubeTexture` is now only where the faces are loaded. `LoadTexture` then passes its `texture` pointer straight in instead of going through a `codec::CubeTexture*` temporary. Other callers may exist and need the same update.

The test should go through an actual file. It will write a small DDS cube map to a temp path: 4 by 4 A8R8G8B8 faces, one level, all six faces flagged, each face a different solid colour. It loads the file with `CreateCubeTextureFromFile`, checks that `Kind()` is `TextureKind::Cube`, binds the texture, and draws one point per axis with a three-component texture coordinate along that axis. Each centre pixel must match that face's colour without alpha, which confirms both the face order (+X, -X, +Y, -Y, +Z, -Z) and that the device samples by direction. The texture goes into the fixture's list for cleanup, and the temp file is removed afterwards.